Some WAV files write an odd-sized chunk with no pad byte after it. If the next chunk's header happens to also look like a chunk ID when read one byte later, the loader wrongly skips a pad byte and misreads the following chunk, sometimes losing the audio data. The next header should be found wherever it really starts.

After an odd-sized chunk, LoadFromBytes has to decide whether a pad byte follows. Today it skips one byte in two cases: when ChunkIdAt reports a chunk ID at pos + 1, or when there is none at pos. So even if a real header starts exactly at pos, the loader still steps past it whenever the bytes at pos + 1 also pass ChunkIdAt. That can happen when the last three letters of the ID plus the first size byte form plausible ID characters. The loop then reads a shifted header, and chunks such as "data" are misparsed or missed.

I will make a header right at pos take priority. The loader skips the byte only when ChunkIdAt finds nothing at pos. A real pad is normally a zero byte, so it should rarely look like an ID, but I should check how strict ChunkIdAt is. Tests should cover three cases: an unpadded odd chunk where pos + 1 also looks like an ID, a properly padded odd chunk, and an odd chunk at the end of the buffer.